The agent's auth tests each carry their own copies of the same small helpers: the agent secrets with a given pairing nonce, an auth attempt, a browser's pairing by ticket, JSON compacting and parsing, and file reading and writing. The copies have drifted. The ticket helper here takes a nonce and an age, while another test's version takes a "forged" flag. This test also builds its secrets by hand, field by field. The helpers should live in one place that every auth test uses, so that a change to tickets or secrets is made once. The tests must keep asserting exactly what they assert today.

In this pairing test, an anonymous namespace defines `byTicket(deviceId, nonce, age)`. It builds a ticket with `PairingTicket::make` for "host_1", with an expiry of now minus `age` plus `PairingTicket::lifetimeSeconds`, and places the ticket in the last field of an `AuthAttempt` whose device name is "iPad" and whose route is "lan". The test also constructs `AgentSecrets` with a seven-field brace initializer. When it simulates an agent restart, it changes `secrets.pairingNonce` in place to "nonce-2". The other auth and core tests define their own `secrets(nonce)`, `authText`, `compact` and `parse`, and one of them has a different `byTicket` that chooses its nonce with a bool.

I am moving these helpers into a shared test header rather than keeping local copies that merely share a shape. The attempts and secrets are the same fixture everywhere: "token-1", "host_1", and "nonce-1" as the default nonce. Keeping several copies is how the two `byTicket` signatures drifted apart. In this file I delete the local `byTicket` and include the shared header in place of `PairingAuthenticator.h` and `PairingTicket.h`. That header therefore has to bring in both of those. The `flipped` helper stays here, because only this test tampers with a ticket that way.

The shared `byTicket` has to cover every call this file makes. It must accept just a device id, a device id and a nonce, and a device id, a nonce and an age. This suggests a nonce that defaults to "nonce-1" and an age that defaults to 0. The age call still needs a ticket made 10 seconds in the past, so that `restarted` refuses it as `usedTicket` because it predates the last pairing. The other test's callers that passed `forged = true` will probably need to pass "nonce-2" instead, and that needs a look. `secrets("nonce-2")` replaces changing the nonce in place. This works because the second authenticator reads the same trusted file, which is what the test depends on.

The expected outcomes do not change. `newlyPaired` comes first. After that come `usedTicket`, `wrongDeviceSecret` and `newlyPaired` for the later uses, `forgedTicket` for "b5" with "nonce-1" at the point where the test makes that check, and `usedTicket` then `newlyPaired` after the restart. If any of these flips, the shared helper does not build the same attempt the local one did.